When an LPF audiobook is opened, memory use is not bounded. The parsed publication.json tree and the manifest written from it are not counted against the per-open memory budget that other formats are being brought under. A large or hostile publication.json can therefore use unbounded memory. It should fail cleanly within the budget instead.

Today open_lpf reads publication.json into a base::Json tree through publication::read_json_entry. It then builds a publication::ManifestWriter from the name, language and identifier. Neither step is charged to any account. Other openers, such as the packaged manifest, DAISY 2.02 and the EPUB package reader, are gaining a base::OpenAccount parameter. They hold what they build in a base::Held. LPF needs the same shape, so open_lpf takes an OpenAccount& from its caller. It creates a base::Held named tree on it and passes that to read_json_entry, so the parsed tree's size is charged while doc lives. The same account also goes to ManifestWriter, which probably now requires one.

The caller that dispatches on format probably has to pass the account through, and that still needs a look. I have to check what read_json_entry does when the Held cannot grow. It probably returns an error, which TRY_ASSIGN turns into a refusal. A test should open an LPF whose publication.json exceeds a small account and expect an error, not a book. A normal audiobook, including one whose reading order is a single link or URL text, should still open under a generous account.